The journal reader is too trusting and too slow. It takes any SQLite file whose version number matches as a journal. It cannot open a journal on a read-only medium or in a folder the user cannot write to, such as a copy on a USB stick or a shared drive. Rows it returns do not say which journal they came from, so rows from different laptops cannot be told apart. Filtered and paged reads also ignore the indexes. The reader should refuse files that are not ours, read read-only journals as they are, tag every row with its journal's identity, and filter efficiently.

Today `JournalReader::open` opens the path with `SQLITE_OPEN_READONLY`, reads `PRAGMA user_version`, and accepts the file only if that equals `currentSchemaVersion()`. That is its whole check. Any SQLite database that happens to carry the right user version passes as a journal. A journal sitting in a folder the user cannot write fails to open at all. I believe the cause is that a WAL-mode reader needs the shared-memory file beside the database, and SQLite cannot create it there. Rows come back from `page` and `forEach` with no indication of which journal they belong to. Once journals from several laptops get compared, a row id alone names nothing.

For the read-only case I want to open the file as immutable through a URI, but only when that is true in practice. That means no `-wal` file exists and the folder is not writable, so no writer can be changing it. The folder is the part of the path up to the last slash, or "." for a bare name. Marking a live journal immutable would make SQLite skip locking and miss a writer's changes, so both conditions are needed. The URI builder and the foreign-mark lookup probably live in the file-check helper the store now uses, and I should confirm their exact behaviour there.

Identification should follow the store. First read `PRAGMA application_id`. If it names another known program, refuse with that program's name. Otherwise the file must carry our `sql::ApplicationId`, with one exception. A file written before we set the mark still says what it is through a user version from 1 up to, but not including, the current one. Such a file is then refused with the schema-version message, which is more useful than "not a journal". A version-0 file without the mark is refused as not ours. After these checks I read the journal's UUID. If the query fails or returns nothing, that is a refusal too. Every refusal closes the connection, so I want one small helper for it, and I clear `uuid_` at the start so a failed open never leaves a stale one.

On speed, the present statements bind every filter value, including absent ones, into one fixed query. The `count` statement binds a possibly-null session the same way. Null-tolerant conditions of that kind probably keep SQLite from using the session index or the id range. Instead I will build the SQL from only the conditions that are set, with `Before` or `After` depending on direction. The binding must then walk session, from, to and after in that same order. The placed-only condition needs no parameter. `forEach` passes the largest `size_t` as its limit, so the bound limit has to be clamped to the `int64` maximum. `page` and `forEach` become thin wrappers over one shared `read` that stamps `uuid_` onto each entry. `count` picks a session query or an all-rows query.

Other pieces must move with this. The SQL header needs the fragments and the two count statements, plus the UUID query. `JournalEntry` needs a journal field. The reader's header declares `entriesSql`, `uuid()`, `refuse` and `read`.

Tests should pin down several things. A journal in a read-only folder with no WAL opens and lists its rows. A plain SQLite file, and one marked by another program, are refused with the right messages. An unmarked older version reports its schema version. Every returned row carries the journal's UUID. `entriesSql` yields the expected text for each filter combination. Paging with `after` works both newest- and oldest-first. `count` agrees with and without a session.